Once a dive's checklist is archived, the loose checklist that follows still carries that dive's name. Any tasks typed before the next session starts get filed under the old dive's name when they are archived, so the archive ends up with two entries that both look like the same dive. After archiving, the fresh checklist should go back to the default "Focus Session" name.

There is a second problem. When the archive is trimmed to the newest ten and the selected archived checklist is the one dropped, the selection still points at something that no longer exists. It should fall back to the current checklist. A selection that survives the trim should stay as it is.

Today archiveCurrentSession files the checklist and gives the unbound one a fresh id, but it leaves currentSessionName as the last name given. The existing test even states this: "the name stays the one last given until a session starts". A second archive of loose tasks therefore produces an entry named "Taxes" beside the real "Taxes" dive. I will reset the name to the default when archiving unbinds the checklist, and not leave it until the next startSession. Doing it at archive time covers every path that archives without starting a new session. The test then checks that the newest entry is "Focus Session" while the older one is still "Taxes".

The second issue comes from trimming. The archive keeps only the ten newest, so archiving can silently evict the oldest entry, and selectedTabId can end up naming an entry that is gone. The new task list window probably renders tabs from that selection, so a dangling id would show an empty or missing tab. After trimming, I will check whether the selected id is still among the archived sessions and clear it to nullopt if it is not. I will compare against the archive's contents and not try to predict which entry gets dropped, so the check stays correct however the trim rule changes.

The test needs two cases. In the first, the oldest of ten dives is selected and an eleventh archive pushes it out, which must leave the selection at nullopt. In the second, a surviving dive is selected across another archive and must stay selected. If the selection change also emits a signal that views listen to, that emission is worth a look, but the essential points are the stored selection and the reset name.